The record text format (one record per line, a kind word, then key=value fields) is no longer used only by the network documents. The WFP state and the registry decode it too, yet the code still sits under the network module with a network-specific name. Each document also repeats its own loop that splits lines, parses them, dispatches on kind and checks the fields, and the error wording differs between documents. I want the format to be a shared, machine-wide piece, with one decoding path that every document uses, so failures read the same everywhere and new documents need no boilerplate.

Today `Wfp::DecodeBody` walks `network_text::Lines(body)` itself. For each line it parses a `RecordReader` and hands it to `DecodeRecord`. A parse failure and an unknown kind both produce the same "unknown or malformed line" message. It then calls `reader.Finish(error)` to report fields that were not read well. `DecodeRecord` dispatches on `kEngineRecord`, `kProviderRecord`, `kSublayerRecord` and `kFilterRecord`, and uses a local `DecodeInto` template to append and fill a new element. The network codec has its own `DecodeLines` and `AppendDecoded`, and the registry has yet another per-line `DecodeLine`. These are three copies of one idea under a `network/` path.

I'm moving the header to `machine/record_text.h` under the namespace `record_text`. It gets a `DecodeRecords(body, decode, error)` that owns the line loop, the parse check, the kind refusal and the `Finish` check, and an `AppendRecord` template that replaces `DecodeInto` and `AppendDecoded`. I considered keeping each document's loop and only renaming the include. That would leave the error messages diverging and keep the triplicated loop.

In this file `DecodeRecord` becomes a pure kind dispatcher. The engine record reads `next-filter-id` and returns true. Each of the other three kinds returns the result of `AppendRecord`, and an unknown kind returns false, so the shared loop can report it. `DecodeBody` shrinks to a lambda wrapped around `DecodeRecord`. The `using` declarations and the include switch to the new namespace and path. The network and registry codecs move to the same header. Any other user of `network_text` or the old path probably still needs a look.

One behaviour shifts: the error text for a bad WFP line now comes from `DecodeRecords`. The header promises that the message names the offending line, which the old WFP message also did, though the wording may differ. Tests should pin down that a body with engine, provider, sublayer and filter records round-trips. They should also check that an unknown kind, an unparseable line and a record with a bad field each fail with an error naming that line, and that empty lines are skipped.